The composer's attachment strip is a dead end. It is built but hidden, and its add action does nothing, so there is no way to pick pictures or videos into it, see them as tiles, or remove one. The strip should work on its own even though it stays hidden and its files are still not sent. Tapping the add tile should ask "选择图片还是视频". "视频" should open a video-only picker and "图片" a picture-only one, each limited to the room left out of nine. New picks should go in front, the add tile should stay last, and every picked tile should have a close button that removes that tile. That keeps the strip ready for when the server takes attachments.

Today `m_accessoryView` is created, given a white background and hidden, and `addAccessoryClick()` is an empty inline body. Its comment says the platform has no photo picker yet. Now a `PhotoPickerController` and a `PhotoLibrary` exist, so there is nothing left to wait for. The view controller can hold the strip's tiles itself and stand behind a horizontal `CollectionView`. That view uses 78×84 items, spacing of 1 and a 15-point section inset, with `ZVAccessoryCollectionViewCell` as the tile.

I keep the tiles as one list, `m_accessoryArr`, whose last entry is always the add tile, a `ZVFileModel` carrying only the add image as its thumbnail. That keeps the data source trivial: the count is the list size, and a tile is the add tile exactly when it is the last item. The other choice would be a separate add cell outside the model, but then every index would need adjusting. A single list also makes the picker's limit plain: nine minus the picked files, which is the list size minus one. New picks are inserted at the front, so the add tile never moves from the end.

Deleting is where indexes go wrong. Cells are reused and earlier deletions shift positions, so a close-button target that captures an index would remove the wrong tile. Instead the target captures a `weak_ptr` to the file and looks up its current index when tapped. It also clears old targets with `removeAllTargets()` first, so a reused cell does not fire twice. `deleteAccessoryAtIndex` must refuse the add tile's index and anything out of range. The add tile's close button is hidden anyway, but the public method should not be able to remove it.

The collection view lives in the view hierarchy and is deleted with the view. That can happen after the controller has stopped being a `CollectionViewDataSource`, so the destructor detaches the data source and delegate. The header gains these interfaces plus `PhotoPickerControllerDelegate`, and `didFinishPickingPhotos` turns assets into file models with a `fileURL` and thumbnail. That conversion probably goes through `ZVFileLocalPath`, and how it copies assets still needs a look. The send path is left alone: the strip's files take no part in a send, and the header comment should say so.

The test has to reach a hidden strip through taps, so it unhides `accessoryView()` itself. For a library it points `PhotoLibrary::setFolderForTesting` at a temporary folder of three small coloured PNGs, made once per suite and reset after each test.

The test should pin these down in order. First the strip shows only the add tile, at frame (15, 15, 78, 84), with no close button. Tapping it shows the sheet titled "选择图片还是视频", and "取消" leaves nothing presented. "视频" and "图片" open the picker in Videos and Photos mode, both with a limit of 9. Picking two leaves three tiles, the first with a `fileURL` and a close button and the last with none. Tapping the add tile, now at item 2, gives a picker with a limit of 7. After one more pick, asking to delete index 3 (the add tile) changes nothing, while tapping the close button of tile 1 removes exactly that file and keeps the newest and the oldest. A screenshot of the filled strip helps check the layout by eye.